The randomized drop test for events across time zones only moves meetings: up, down or sideways, in any scope. It never drags a meeting's bottom edge to resize it. A resize that reads the start back from the box's clock time can land on the other instant when that start falls in the hour the desktop's clocks go back through twice, so the meeting moves when it should only grow or shrink. The test should also make bottom-edge resizes across zones and check that every meeting keeps its start and ends at the instant the person dragged to.

Today a `Drag` describes a move. It has the days the box went sideways and either a desktop clock time it was dropped at, or -1 for "at the height it showed". `LandingOf` turns that into a day and a start clock in the event's own zone. When `dropClock` is negative it returns early with the edited day plus `days` and the original start. `Expected` then gives every meeting the same length, `end - start`. `Judgeable` rejects landings outside 5:00 to 23:30, series that run too late, and drags that are not really moves. Nothing in this model describes a resize.

I need a third kind of gesture: the bottom edge dragged to a desktop clock time. I'll add `bottomClock`, -1 when unused, next to `dropClock`. `Landing` gains an `end` clock, so `Expected` uses `to.end` directly instead of adding a fixed length. For the two move cases the end stays what it was: `g.end` at the height it showed, and the new start plus the old length when dropped at a clock. For a resize the day and start stay `g.edited` and `g.start`. The end is the own-zone clock of the instant where the desktop shows `bottomClock` on the day the meeting was shown on. That is `shownDay`, found from the start's instant in the desktop zone. So I have to build the two clocks and `shownDay` before the early return for the height case, not after it. I compute the end as an instant and convert it, rather than shifting the end by a clock offset, because the zones can differ in offset and in when their clocks change. A fixed offset would reproduce exactly the kind of error under test.

If the bottom's instant falls on a different own-zone day than the meeting, one clock value can't express the end. I'll return -1 there and let `Judgeable` drop the case. Its range check becomes `to.end <= to.clock || to.end > 23*60+30`, which also rejects a bottom dragged above the start. A resize that leaves the end where it was isn't a change, so it is rejected too. The old "not a move" rule, no drop clock and no days, must now apply only when there is no bottom edge. Otherwise every resize would be thrown away.

The test rig builds the tracked rectangle. For a resize it has to set `box.bottom` to `ClockY(bottomClock)` and leave the top alone. The generator turns about one drag in four into a resize by zeroing `days`, setting `dropClock` to -1 and picking a bottom clock on the half-hour grid. Keeping the days at zero matters. The model assumes a resize stays on its own day, so a sideways resize isn't something I can judge.

`describe()` should say which gesture failed. I'll add a small `Clock` helper for the "H:00"/"H:30" text and pick among three phrases: the bottom edge, the height it showed, or a drop clock. The old inline expression called `.c_str()` on a temporary inside the argument list. A single `std::string` ternary does the same job and is clearer.

On the application side, a resize should keep the event's stored start instead of reading it back from the box's clock time. A start inside the repeated hour of a fall-back night is the case that probably slipped before. The random zones and dates should reach it sometimes, but I'll check that the generator's date range spans such nights for the desktop zones it picks. The test pins down that after a resize, in any scope and for every kind of recurrence, each meeting starts at its original instant and ends at the own-zone clock matching the desktop time the bottom reached.